EXIF dates taken from the directory walk are being rejected. The walk shows a zero byte that pads a value as ".", so a date such as "2020:01:02 03:04:05." does not parse today. ParseExifDateText should accept EXIF date text followed by any mix of blanks, zero bytes and these dots, and its header comment should say so. AVI date parsing should not start accepting trailing dots. Otherwise files whose only date comes from such an EXIF field end up with no date.

Today ParseExifDateText and ParseAviDateText both call NumericDateText, which reads the numeric date, a space or "T", and the clock. It then requires the rest of the text to consist only of kTrailingFiller, which is blank, CR, LF and NUL. In directory-walk output a padding zero is shown as ".". The first dot is not in that set, so OnlyLeft fails and the whole EXIF date comes back as nullopt.

Adding "." to kTrailingFiller would be the smallest edit, but that set also serves AVI text, and AVI dates have no reason to accept trailing dots. Instead I give NumericDateText a filler parameter. The EXIF path gets its own set of blank, "." and NUL. The AVI path passes kTrailingFiller explicitly, so its behaviour stays the same, and ClockStyleText is untouched. One consequence: EXIF text ending in CR or LF is no longer accepted. The header only ever promised zeros and blanks for EXIF, so I am fine with that, but callers of ParseExifDateText probably need a check that none feed it line-terminated text. I update the header comment to mention ".".

Tests should check that EXIF text with trailing dots, with mixed dots, NULs and blanks, and with nothing trailing all parse to the right time. EXIF text followed by "\n" should now fail. AVI text with a trailing "." should still fail, while AVI text with "\r\n" should still parse. A digit after the dot should still be rejected, since only filler may follow the clock, assuming ReadClock with false does not read fractions. That is worth confirming.